When the history database file is damaged (for example, a page of it overwritten with garbage), the maintenance commands add, delete-last, delete-to and clear should refuse to run. Each should exit with status 1 and an error saying the database is damaged (已损坏), and it should leave the file byte-for-byte as it was. Writing into a corrupt file can make it worse and can destroy what might still be recovered. Separately, a delete-last that would remove every stored draw should only go ahead when the user adds --yes.

The maintenance commands open the database and write to it. They probably do not check first whether the file is intact. A write into a file whose middle page is garbage can cause trouble in two ways. SQLite may hit the damaged page part-way through and leave things worse than before. Or it may succeed on the pages it touches, and the later compaction after a deletion then rewrites the file around the damage. The safe behaviour is to detect corruption before any change and to report it as a user error. The other hardening work refuses a foreign database untouched, and this should work the same way: refuse a damaged one the same way, with its own message containing "已损坏", rather than letting a raw SQLite error escape with some other wording.

The test needs a file that is really damaged, not just truncated. So I import the sample and overwrite one whole 4096-byte page in the middle of the file with a deterministic byte pattern. Reading the history should then fail with status 1. Each writing command should fail the same way: add, delete-last with and without a count, delete-to, and clear. I check that the message names the damage. The key assertion comes at the end: the file's bytes must equal the damaged bytes I wrote. That proves no command, and no compaction step, touched the file. Clear matters most here, because it might otherwise be tempted to recreate the tables.

The existing deletion test ends by running delete-last 5 against two stored draws, which removes everything. Since deleting as many draws as there are now needs confirmation, that call must pass --yes, or it would fail with status 1 and the rest of the test would break. The test file also needs the history header for kDatabaseFileName.